The day-database test fixture cannot support tests of the new Synaxarium section in the readings window. Its synaxarium detail rows carry only an ID, number and name, with no description text, so descriptions cannot be checked. A test also has no way to put in rows of its own before the fixture is finished and the start-up tables open. Both gaps should be closed so that such tests can be written.

Right now TDayDatabase's constructor fills the yearly, day, synaxarium and lookup tables, then calls Finish, creates MainDM and opens the start-up tables. Because of that order, once a test holds the fixture it is too late to add rows. FillSynaxarium writes SynxDetail.DB rows with only SynxID, Number and Name. The new AppendSynxToRichEdit can write descriptions, and it takes a WithDescriptions flag. A test of that flag needs real Desc text, so every detail row gets a predictable description of the form "The story of saint k of m/d." It mirrors the name pattern, which lets a test assert on exact text.

I do not want a separate builder API, and I do not want a new constructor parameter each time a test needs something special. Instead the constructor takes an optional std::function that receives the TFixtureDatabase. It is called after the standard fills and before Finish. It defaults to empty and runs only if it is set, so existing callers such as TDayDatabase(366) keep their current behaviour. The header needs <functional> and the defaulted argument. Tests should check that the callback's rows are visible once MainDM opens. They should also check that descriptions appear only when they are asked for, while the existing gaps in the synaxarium data are left as they are.